When a SQL statement sent to the serve API names a log file outside the served set, for example a whole log beside a set that is being served, the request is refused, but the answer comes back as a generic 400, the same status as a syntax error. Clients cannot tell "you may not read that" from "your query is malformed." A refused read should answer 403, with the same explanatory message as now, while statements that really are malformed keep their 400 and log read failures keep their 500.

In `ToolFace::sql` I build a list of `served` file identities from the logs and the given names. `options.mayRead` answers whether a named file is the same file as one of them. When it says no, the log table refuses, and that refusal reaches me only as an SQLite error. It probably surfaces either while the statement is prepared or while it steps. On prepare failure I return 400. On step failure I return 500 if `state.logFailed` is set and 400 otherwise. Nothing tells me a permission check was the cause.

I can capture a `refused` flag in the `mayRead` closure and set it whenever the answer is no. At both error exits I then pick 403 when it is set. I could match the error text "may not be read" instead, but that ties the status to a message string. I could also add a field to the registration state, like `logFailed`, but that reaches into the SQL module for something that only this caller cares about. The closure keeps the change local, and the existing `mayRead` result stays the same.

Some edge cases matter. A refusal outranks `logFailed`, because the refused read is the real cause. A statement that names one served log and one foreign log still ends as 403. The flag only changes the outcome when a statement also fails, so successful queries are untouched. The interrupt path stays 503.

The test should expect exactly 403 for a log beside the set, still find "may not be read" in the body, and keep 200 for a member of the set named by its own path.